When a player picks a large font for a word-list entry or a board cell, the letters are drawn taller than their row or cell. They spill into the neighbouring rows and cells, and they get cut off at the box edges. A large chosen font should still show whole letters that stay inside their own row or cell. The player's chosen size should be kept as their setting.

Today drawLetters sets the cell's font through onBoard and draws the caption centred in the cell's twips rectangle. drawWordList does the same with the entry font and drawFitted. onBoard converts the chosen size to board pixels, but nothing caps it against the box height. At 40 points a line is taller than a cell or a word-list row, so the glyphs run past the box. I considered clipping, but that would only cut the letters off, which is the other half of the complaint. Changing the stored font would lose the player's choice. So, only at paint time, I'll measure the line height with QFontMetricsF. If it exceeds the box height, I'll scale the pixel size down in proportion and never below 1. This only works when the font has a pixel size, which onBoard sets in the branch I can see. Where pixelSize() is not positive the font is probably left unchanged, and that is worth checking. Both call sites need the box computed once so it serves both the fit and the draw.

The test should paint a board with a 40-point "WWW" in entry 2 and "W" in cell 22, and paint a blank board beside it. For each box, the top and bottom pixel rows must match the blank board. Ink on those edge rows would mean the letters reach or cross the box. Because the test only looks at the two edge rows, it leaves the rendering inside the box free.